In languages other than Chinese, the "more channels" button on the community tab does not read as separate words. Its title joins the follow word and the channel word from the app settings with the language's own word for "more". The demo community's names are Chinese in every language, so in English or Tibetan the words should be set apart by blanks. Chinese must still read "点击关注更多频道" with no blanks. In every language the whole title must also fit within the button's width, so the label is not cut off.

The community tab tests already check that the settings' words name the section headers. Nothing yet checks the title of the button that leads to more channels. That title is built from `app_focus_btn_name`, `app_pindao_name` and `YTLocalizable::localized("更多")`. In Chinese it is correct to join the pieces directly. In a language that sets blanks between words, the Chinese names probably run straight into the translated "more". The builder of that title still needs a look, so that it adds the blanks only outside Chinese. The same pattern probably recurs elsewhere. The followed-feeds title in the web bridge is one case, and it should become "关注 " plus the localized word for feeds.

I want a test that seeds the two settings as "频道" and "关注" and then loops over zh-Hans, en and bo-CN. For each language it sets the user language, shows the tab and finds the first `pf::Button` in `changeView`. Chinese gets an exact string. For the other languages I will not hard-code the translation, since that wording may change. Instead I read the localized "更多", require that it really differs from the Chinese, and then check the shape of the title: "关注 " appears in it, it ends in " 频道", and the translated word appears with a blank directly before its first occurrence. That last check compares the position of " " plus the word against the word's own position, which catches a missing blank even when the word shows up once.

Longer translations can overflow the button, so each language also asserts that `pf::plaintext::lineWidth` of the title in the 15-point system font is no wider than the button's frame. That needs the Font and PlainText headers and YTLocalizable. The language is process-wide state, so the test resets it to zh-Hans at the end so that later tests still see Chinese. `SCOPED_TRACE` records which language failed.